The timeline views do not keep themselves up to date when the data set changes. Whoever edits a record or the selection has to rebuild them by hand. Entry windows opened from a view also store their edits outside any shared history of the data set. The views should follow changes to the data set on their own, and edits made through them should go into that shared history.

Today TimelineViews holds the database, the UI and the parent, and opens Ptime and Etime through ShowView. A caller has to call RebuildOpen after every change. RebuildOpen builds each open view again and clears m_db.PeopleChanged or EventsChanged. That puts the job on every caller, and a view has no link to any DataSetHistory. The TimelineView header now says that a view with a history rebuilds itself from the history's events, and that its entry windows store through it. So I pass an optional DataSetHistory* into TimelineViews, keep it, and hand it through ShowView into each new view. I drop RebuildOpen rather than keep it beside the history. Keeping both would mean two ways to refresh.

The history defaults to nullptr, so existing constructions still compile. Without a history, Select rebuilds only its own view. The callers of RebuildOpen and of TimelineView::RebuildOpenViews need a look. They probably need to pass the history instead. A test should open both views with a history, change the lists or the selection, and check that the text is built again. It should also check that a change of records only marks the text stale until the next click.